Pressing Esc is supposed to stop a slow regular-expression find, replace all or mark and leave the document untouched, with a "search stopped" notice. That works when the text is one huge line. In a document of many ordinary-length lines, though, a pattern such as "a*a*b" can grind on line after line and Esc does nothing: the window does not answer, and the search cannot be stopped. Stopping should work the same whatever shape the text has, because that is the common case in real files.

Today the watching lives in CWatchedText, the character indexer the regex engine reads through. Each instance keeps its own mutable m_reads counter, starting at kReadsPerCheck, which is 1 << 16. Every CharAt within range decrements it. When it reaches zero, the counter resets, m_watch.Check() runs (it may throw SearchStopped, and it handles messages meanwhile), and the indexer compares HalvesOf(m_view) with its stored halves, throwing TextChanged if a handled message moved the gap or edited the text.

The flaw is that the count belongs to the indexer, not to the operation. A new indexer, and so a fresh count, is made for each search the operation runs. That means one line, or the stretch up to one match. When each of those reads fewer than 65536 characters, the counter never reaches zero. Check is never called, no messages are pumped and Esc is never seen, even though the whole operation may run for a very long time. A single 100000-character line hides this because one search there crosses the threshold easily.

The fix is to keep the count in CSearchWatch, which already spans the whole operation. I will give it a CountRead() that decrements a member m_reads and, when the count runs out, resets it, calls Check() and returns true. The indexer then only has to call it, and it compares the text halves only when CountRead reports that a check happened, since only then could a message have run. The constant moves into CSearchWatch as a private static, with a comment explaining why the count must run over every search of the operation. One alternative the code suggests is to shrink kReadsPerCheck. That only moves the threshold: lines or matches shorter than the new value would still never trigger a check, and reading the clock more often costs time on every search. Another is to make the indexer's counter static. That would leak counts between unrelated operations and views. Owning the count in the watch avoids both problems.

As for edge cases, the first check of an operation still comes after a full kReadsPerCheck reads, exactly as before on one long line. A check that throws leaves the watch's counter already reset, which is harmless because the watch is not reused after a stop. Out-of-range reads still return 0 without counting. Other callers that build their own CharacterIndexer, if there are any, probably need a look to see whether they should count through the watch too.

The existing stop test runs over a single 100000-character line. I will wrap it in an outer loop over two text shapes: that line, and 40000 lines of 250 'a's each followed by a newline, built by a small helper. The per-line length is chosen so that no single line's search reads enough to look at the clock under the old per-indexer count. The shape name goes into the failure label.

For every pattern ("a*a*b", "a*b", ".*b") and every operation, the test should pin down the same things. Find returns kFindStopped and replace all returns kReplaceStopped. The stopper saw the window answer and paint. The text is unchanged, there is nothing to undo and no modify flag. The selection stays at 10 to 20, no marker is set, exactly one notice with IDS_SEARCH_STOPPED appears, and the host message is empty.